The parameter dialogs' OK handlers for line sections and two- and three-winding transformers write their balance and disconnect checkbox fields by passing the same original value twice to the flag helper. That repetition is noisy and easy to get wrong. The calls should take the original field only once.

In CparamUCH::Param_OK, and in the CparamTR2 and CparamTR3 handlers, the uchPodkt fields (and, outside CparamTR3, uchKbal) are built with flagField(box, shown, original), and every caller passes the row's own field (m_row, m_hv, m_mv or m_lv .at(field)) as both shown and original. That is the common case: the checkbox was filled from the same stored value it returns to. The three-argument form exists for the case where what the box was shown from differs from the stored value. Nothing in these dialogs uses that. Repeating the argument invites a slip where someone edits one copy and not the other.

I'll add a two-argument flagField overload next to the existing one that forwards original as both arguments. Behaviour stays identical: an unchanged box returns the field as it came, and a changed box writes "1" or "0". I'll keep the three-argument version for any caller that really needs the split, which still needs a look. A test should confirm that the two-argument call matches the three-argument call with equal strings, for both untouched and toggled boxes.